Uninstalling the payload can do real damage. When an entry in the environment's folder is a link, such as a junction or symlink to a folder elsewhere, removal deletes what the link leads to instead of the link itself. Install has the opposite problem: it reports success even when the shell claims a copy worked but nothing arrived. The shell owner window also comes from a global. Removal must touch only the integrated entries and never follow a link. Install must fail whenever the copy is not actually in place. The owner window should be passed in by the caller.

Today copyPayload walks the payload folder and hands each top-level entry to the shell copy, with gShellOwner as the owner. It counts an entry as copied when the shell returns zero and the operation was not aborted. removePayload walks the same entries and hands the matching target path straight to the shell delete. It ignores every error, so a missing entry is not treated as a failure. The same file also holds the step table, payloadRoot, runStep and the integrate, remove and kept-folder logic. It also manages raw find handles by hand with findFirst, findNext and findClose.

The removal problem comes from the shell delete being given a target path without anyone looking at what is there first. If the entry is a link, the delete can go through it and empty the folder it points to. For copying, a zero result has turned out not to be proof. Some copies come back as successful and still never land. So I check the destination myself after each copy. I read its attributes with entryAttributes and require that it exists and that its folder bit matches the source's. If it is absent, of the wrong kind, or the operation was aborted, the entry fails. I log that with the attributes and the path.

On removal I first read the target entry's attributes. If nothing is there, there is nothing to do. If it carries kAttributeReparsePoint, I remove the link itself with removeDirectory or deleteFile, picked by its own folder bit. Those calls act on the link and not on its target. There is also the case of an entry that leads somewhere else without showing as a reparse point, which I check with leadsElsewhere from the folder rules. I cannot remove that one as the link alone, so I leave it and log it. Only an ordinary entry goes to the shell delete. A path that does not fit the buffer still marks the walk as incomplete, so a cut-short path is never deleted.

I could add more flag juggling to the existing shell call. That would not help, because the shell has no mode that spares a link's target. Checking the entry before deleting is the direct fix. I am also turning the global owner into a parameter on both functions, so every caller has to say which window owns the operation. The step table, payloadRoot and the integrate and remove drivers move out to their own unit, probably the environment steps that the integrate command now includes. Sharing the path-list buffer, the flags and the reporting in this file keeps it about transfer alone. Error text goes through one report helper that formats the code with swprintf and then prints the path.

The platform layer changes with this. The find handle becomes the FileListing object, which closes itself. Because the FileListing closes itself, an early return from walkPayload cannot leak a handle. The platform also needs kAttributeReparsePoint, entryAttributes, removeDirectory and deleteFile. The callers of copyPayload and removePayload have to pass the owner window. The fake platform has to model links and log "rmdir" and "unlink" lines.

Tests should pin several behaviours. A shell copy that reports success but leaves no destination makes copyPayload fail. So does a destination that is a file where a folder was copied. A target entry that is a folder link is removed with rmdir and never with a shell delete, and a file link goes by unlink. An entry missing from the target produces no delete. An entry that leads elsewhere is left untouched. Copy and delete log lines carry "owned" when an owner window is passed. The flag values stay fixed by the static_asserts.